The checker tools (the cklinks programs) and lslinks exit with status 1 when they are given no arguments, too many arguments, or a directory they cannot change into. Status 1 is also what a checker returns when it finds a genuine problem, so scripts and build steps cannot tell "the links are wrong" apart from "the tool was called wrongly". Usage and setup errors from these tools should exit with 2, the usual convention for misuse, while the messages stay the same. The creator and remover tools keep their current behaviour.

Today the cklinks variants report "missing arguments" and "unable to chdir to ..." with exit status 1, and lslinks prints its usage line on an extra argument and also exits 1. That collides with the status a checker presumably uses when a link check itself fails, so a caller has no reliable way to separate a failed check from a bad invocation. I want usage and setup failures in the checker and in lslinks to return 2 and leave the stderr text exactly as it is. The mklinks and rmlinks rows keep exiting 1, because the comment in this test says only the checker and the host tools take options and the creator and remover keep their command lines, and I don't want to change their contract.

The simplest route is probably a separate usage-error exit code in the checker's and lslinks' argument handling, rather than changing a shared error helper that the creator and remover may also call. I still need to look at how those paths reach exit, so the rmlinks "unable to chdir" rows at status 1 don't move. Linklist usage handling needs a look too; its rows here only cover --help and --version, which exit 0.

In the ChecksArgumentsAndDirectory table, the cklinks rows for no arguments, --no-copies alone, "-v" as a missing directory and "file" as a non-directory should expect 2. The lslinks row with two directories should expect 2 as well. The successful cases, like "inst -v more" and "--no-copies inst", must still return 0. The chdir message suffixes ("No such file or directory", "Not a directory") must stay the same, so the test keeps checking that only the status changed.